In a fleet run, every machine shares one history keeper for the whole run. As a result, each machine's history is not kept the way a one-machine command keeps it. The keeper also never learns whether writes are read back (--verify), and a write's point still waiting for a read-back may never be kept when a machine finishes. Each machine should keep its own history, the same as a single-machine run does. A history that cannot be written should still be reported only once per fleet run.

Today the fleet runner builds one history::Keeper named "cli", hooks its onFailure to the progress printer, and hands a pointer to it through job.history. Every Machine's recorder callback calls Keep on that shared object. One keeper serving many machines is not how the one-machine path behaves. That path now passes o.verify into KeepHistory. The shared keeper has no per-machine writesReadBack, and nothing ends it when a single machine finishes, so a write's point that is still waiting for its read-back is only dealt with when the whole run ends. I am moving the keeper into each Machine. The job carries keepHistory and an onHistoryFailure callback, and Machine builds its own keeper with writesReadBack set from job.verify. Machine::Finish resets that keeper so any pending point is kept at that moment. Each keeper reports its own first failure, so in this file I wrap say in a lambda guarded by a historySaid flag. That way the run still reports a history failure only once. I also drop the history include.

Separately, UnwritableValues now takes a dialect kind instead of a control string. Here I compute it with WriteKind(LinkSession(), decoded control) before the check, and include ValueConversion for that. A test should check several machines with a failing history store and confirm the message appears exactly once. It should also check, per machine, that a verified write's point is kept when that machine finishes.